When hundreds or thousands of patterns are overlaid, each graph draws every one as its own curve. The result is an unreadable tangle, and it is slow to draw. Past a threshold, the graphs should show how densely the curves cover each spot. They should do this without losing their axes or their fitting.

Right now a graph owns a TSeriesList and draws each TSeries itself as one curve. It has no way to let something else render all the series together. I want the graph to keep doing what it does well: place points in world units, fit the area, draw the grid and labels. Only the curve drawing should be handed to an outside object. So the graph header gets an abstract painter with a Paint method. Paint receives the drawer, the whole series list, the world rectangle the curves are kept to, and a placer callback. The callback turns one series' points into world units the same way the graph would, polar or Cartesian. I prefer this to having the density code reproduce each graph's own point placement, which would drift out of step with it.

The graph holds a non-owned SeriesPainter pointer that defaults to null, so current callers keep drawing one curve per series. The placer must be callable from several threads at once, because the density raster splits its curves across threads. The graphs' implementations of Draw still need to call the painter when it is set and pass it a thread-safe placer. The side-by-side view sets the painter and feeds in series that reference the pattern cuts instead of copying them. Tests should check that no painter gives the same output as before. They should also check that with a painter set, the graph draws no per-series curves, and that the placer's points match the points the graph would draw itself.